In fixed-look cells drawn on the grid's own canvas, the content painted after the fixed background (text, glyphs and similar) uses stale brush settings. It does not match the fixed background just drawn. Content in these cells should be drawn with the brush that the background step leaves active, so it blends with the fixed styling.

In DrawCellContent, when fixedLook holds and we are on screen drawing to this->Canvas(), the code calls DrawCellBackground with FixedColor() and the gdFixed flag. Off screen it just fills Rect with FixedColor(). The later drawing relies on `tools`, whose BrushClear and Brush were captured before this background step. DrawCellBackground probably changes the painter's brush, maybe to clear or to the fixed colour. So `tools` ends up describing the wrong fill. After the on-screen background call I refresh `tools` from the painter itself. BrushClear becomes whether the brush style is Qt::NoBrush, and Brush becomes FromQColor of the brush colour. Reading the real state is better than hard-coding FixedColor() into tools, because DrawCellBackground may pick a clear brush or a themed colour.

The off-screen fillRect branch does not touch the brush, so tools stays as it was there. A test should draw a fixed-look cell on screen and check that the content fill matches the background brush, for both the clear case and the coloured case.